The card table views carry a long tail of one-line getters that only pass through to their parts: the flip card, the deal's count, start chair and timer, the bonus frames, the result box's panel and buttons, the info box, the action buttons, the turn clock and the watchdog. Each new test question adds another such getter to the view's public header. I want each part reachable as itself, with tests asking it directly, so the view's interface stays small and every part keeps one place that describes it. The table's behaviour must not change.

Today the table view classes answer questions about their parts through their own public getters. In the friend table view, GetFlipCard returns m_reveal.FlipCard(), GetBonusFrame(chair) returns m_bonusFrames.Frame(chair), GetResultOkButton and GetResultContinueButton reach into m_resultBox, and GetDealCount returns m_deal.Count(). The card table and friend play tests use the same kind of forwarder on the base view: GetButton(which), GetTurnClock, GetClockAction, GetWatchdogAction and GetWatchdogTicks. None of these getters adds anything. They copy, one method at a time, an interface that the part already has, and the header grows every time a test wants to look at something new.

The parts are already separate objects. The header includes ClockWatchdog.h, DealSequence.h and FriendReveal.h, and the view holds them as members. So I'll give the views one accessor per part that returns it by reference: the deal, the reveal, the result slot, the bonus frames, the table info box, the buttons, the clock and the watchdog. Callers then use the part's own methods, such as FirstChair, Count, Action, FlipCard, Panel, Frame, Canvas, Get, Digits, Ticks and ZeroSeconds. The forwarders go away. I considered two other routes. Keeping the forwarders and adding more would only make the problem worse. Making the test fixtures friends of the view would hide the coupling rather than remove it. Returning the part puts the test's dependency where the behaviour actually lives.

In this test file each call site moves over with its assertion unchanged. The deal test reads the first chair, the timer action and the count from the deal. The flip card comes through the reveal. The info-box pixel checks cast the result of Canvas() to engine::CanvasObject. The result box and bonus frames come from their parts. The width-class test reads the hint, throw and pass buttons through the buttons part. I'll leave GetClockInUse, GetBigClock, GetGameButton, GetGameCard and the board getters as they are, because they are not pure pass-throughs to one of these parts, or at least not obviously so.

Some edge cases need care. ASSERT_NE(…, nullptr) checks on the result panel and the flip card must still mean something. That means the part accessor has to return a live reference, and the inner getter has to return a pointer that can be null, not dereference it. The part accessors have to be const-callable, because the fixtures' helpers, such as Shown, are const. A test that cancels the clock's action and expects the watchdog to restart it now compares GetClock().Action() before and after. That only works if Action() reports the current timer and not a cached copy.

The other test files need the same rewrite. The card table play fixture's Shown and Press helpers have to change, as do the clock-position assertions and the friend play host's watchdog test, and the friend play host fixture also gains a small ZeroSeconds helper. The friend view header loses its forwarders and picks up whatever includes the new accessors need. Its comment listing the hooks kept for the layers above should probably name hooks that still exist. Any production code calling the removed getters still needs a look.

The tests should pin down that nothing observable changes. The deal still runs 108 steps and ends with a zero timer. The flip card still hides after about a second. The result panel and all four bonus frames still show and then close on OK or on a table reset. The buttons keep their positions for each width class. The watchdog still revives a lost clock.